The kernel's system-task code reaches upward into the window layer. It includes the window header, calls the window layer to give the root window its owner, and keeps its own private table of system task names and numbers. Because of this the kernel cannot be built or tested without the layers above it, and every new layer means another edit to kernel code. Task creation should stay in the kernel, but without knowing any upper layer. Each layer should set up its own post-creation work, and tests should get the same start-up as the real command.

Today this file holds a constexpr kSystemTasks table that pairs each system task's name with its number, such as "VaduManager" with kTaskVaduManager and "WindowTask" with kTaskWindow. It exposes that table through SystemTaskDescription. CreateSystemTasks loops kSystemTaskCount times, creates each task from the table, and sets up its event cursors. It then calls SetRootOwner(g.tasks[kVaduManagerTask]), which comes from window/window.h. That single call is why the kernel depends on the window layer. A FIXME also expects the system dialogs to be created at this point in the future.

My plan is to move the name/number table next to the task step table that the header will pull in, kernel/task_steps.h. CreateSystemTasks will read each entry through SystemTaskAt(i). After the tasks exist it will call RunReadyHooks, so each layer can do its own follow-up work. The window layer registers WindowManagerReady in the assembly code, and that hook can give the root window its owner. I'm choosing a hook over handing the manager task to the window layer through some other call because the FIXME already needs the same kind of slot for dialogs. The dialog layer can register its own hook instead of adding another direct call here. I'll update the comment and the FIXME to describe the hooks.

The config, dialog seam, install, log, state and strings headers are moving under core/, so the includes change with them. Ordering is the edge case that matters: the ready hooks must run only after every g.tasks slot is filled, because the hook reads the manager's handle. If nothing has registered a hook, the root window ends up with no owner. That is why the test reset now calls AssembleEngine before ResetEngineState. A test should check that after start-up the root window's owner is the VaduManager task, and that each task's name and number still match the old order.